A configured file connection string from Option.ini is currently passed through untouched. That means a relative file path resolves against whatever directory is current when the connection opens, and its letter case is not matched. A malformed value also goes unnoticed until later. The configured file should resolve now and case-blind, like the default database.mdb, and a bad value should fail right away.

Today mainConnectionString returns the trimmed configured value as-is whenever it is non-blank. Only the fallback goes through resolveCaseBlind to produce an absolute Data Source. So a configured "Data Source=line/DATABASE.mdb" keeps its relative path, and a later directory change can switch files. The header comment already promises that a file is resolved now, so the configured case breaks that promise. I will run the configured value through parseConnectionTarget. A Postgres target goes back unchanged as the trimmed text. A file target is rebuilt from the parsed filePath and busyTimeoutMs. This assumes parseConnectionTarget already yields a resolved path, which still needs a look. Rebuilding this way also keeps the Busy Timeout setting. Because parsing happens here, a malformed value throws DatabaseError, and I will document that in the header.

The existing tests cover the blank and Postgres paths. A new test should do four things. First, run inside the temp directory with a differently cased relative name. Second, check that the result parses back to the real file. Third, check that the timeout of 50 survives. Fourth, check that a Postgres string missing required parts such as Database throws DatabaseError.